The source has drifted from the project's formatting style. Some statements are wrapped early when they would fit within the column limit, and others run past it. Bring this file, and the rest of the tree, back to what the formatter produces, so that later changes show only real edits and formatting checks pass.

In Manifest::FromJson, the Thunar and Key aggregates are built from JSON with several fields on their own lines, even where two fields fit together on one line. The output stays the same: it takes the same keys in the same order, with the same defaults, such as toInt(-1) for permissions. The only problem is layout. The formatter packs arguments up to the column limit, so the way the file is wrapped now does not match what it would produce. The other files show the same clean-up: long lines are split, short bodies are joined, and trailing comments are aligned in the Manifest structs.

I would not reflow these lines by hand. I would run the formatter with the project's existing configuration, so the result matches everywhere, and then accept whatever it does to the rest of this file. Because nothing changes in behaviour, the existing tests of manifest round-tripping should pass unchanged. The useful check is a formatter dry-run reporting no differences.